Several source files no longer match the project's formatting style. In the flag-drawing code, many lines run well past the column limit: the single-line Horizontal and Vertical helpers, the lambdas in the FlagPainters map, the stripe and star loops in UnitedStates, the Czechia triangle, and the cell rectangle in FlagSheet. Other files have similar drift, including over-long lines, switch cases spread over more lines than needed, and one wrap that is no longer necessary. We want every file to match the agreed style, so that reviews show only real changes. Drawing and behaviour must stay exactly the same.

Today the flag painter file is mostly written as long one-liners. Horizontal and Vertical are each a single line forwarding to Bands. Every inline entry in the FlagPainters map is a whole lambda on one line, some with two statements, such as the Argentina-style bands with a Disc or the red field with a yellow Disc. UnitedStates fills its stripes and star squares with long fillRect calls. Czechia builds its blue triangle as one chained QPolygonF expression, and FlagSheet builds each cell's QRectF on one long line. These lines are far over the column limit the rest of the project keeps to, and the same drift shows up in neighbouring files. It is probably code that was written or edited without the formatter being run.

The fix is to run the project's configured formatter over the affected files and keep its output, not to reflow lines by hand. Hand wrapping is tempting for the lambdas, because some of the formatter's choices look a little odd. The entry for key 45, for example, ends up with its parameter list split across two lines and a short body on the second line. If I adjust that by hand, though, the next formatter run will undo it and produce a noisy change. Agreeing with the tool is the point of the exercise. Disabling formatting around the map would also work, but it would leave one region permanently inconsistent for no real gain.

The same pass affects other files, so the change reaches beyond this one. In the Qt draw-device code, the formatter keeps short switch case labels on one line, so ToQtPenStyle, ToQtHatch and ToQBrush each shrink to one line per case. Long loops there, such as those in PatternBrush and Polygon, get wrapped. Elsewhere it rewraps the drawLine call in Magnifier and the Letter signature, DrawBusbarBox and its side polygon, and the EXPECT_EQ lines in the grid paint test, where the streamed message moves to a continuation line. In the tab bar code it joins a fillRect argument that had been split needlessly, and the item delegate's paint declaration gets wrapped. I should run the formatter across the whole tree rather than file by file, so that nothing still out of style sneaks back in through a later edit.

The main thing to watch is that the change is purely about whitespace. Every FlagPainters key must keep its colours and its order inside the initializer list. Multi-statement lambdas must keep their statements in the same order, and the unbraced for loops in UnitedStates must still control only the single fillRect that follows them. Braceless loop bodies that wrap onto a continuation line are the spot where a careless hand edit could change meaning, so I will rely on the formatter rather than edit them by hand. The wrapped streamed messages in the tests must still attach to the same assertions.

Macro-heavy test code and the initializer lists are the places most likely to be reformatted in surprising ways. I will scan those results once rather than trust them blindly. If the formatter gives unstable output, meaning a second run changes things again, that points to a configuration problem worth fixing first.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. In particular, the grid paint test's pixel checks and anything that renders the flag sheet should still pass. A second formatter run, or a format check in CI, should report no differences. That check is what really pins the outcome down and keeps the code from drifting again.